In Grid, the check for whether a row filler has anything of the grid to write is copied into both fill_rows and fill_rows_on_first_use. The GridRows block-size arithmetic is likewise duplicated between block_bytes and resize_cols. Each rule should live in one place so the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now fill_rows_on_first_use and fill_rows compute the same expression by hand. It requires a non-empty filler, first_col in [0, Cols()), and max(first_row, 0) below Rows(). I'll move it into a private const member of Grid, declared next to the other private check helpers with a short comment, and call it from both. I'm passing the filler by const reference, so the std::move in the deferred path still happens after the check and stays untouched. The early return and the Reset reshape work the same as before.

In GridRows, resize_cols rebuilds the block-size formula inline, because block_bytes reads cols_ and the new width isn't stored yet during the resize. Making block_bytes static and taking the column count as a parameter fixes that. take_block then passes cols_, and resize_cols passes the new cols. The rounding and arithmetic don't change. Tests should show no change in behaviour: fills with negative or out-of-range first_col, first_row past the end, and an empty filler all still return early when no rows are deferred. Column resizing should still preserve cell text.